The usage text has to spell out each console mode word and its operand (FILE, PATH), but right now only the mode parser knows them, hidden in a private table. Anything that lists the modes drifts out of sync. The mode list should be one source that other code can read.

At present mode_of walks a private table of ModeRow entries. Each entry pairs a word like "--hash" with a raw min_args count: 3 for --hash and --bench, 2 for --restore. That count encodes "program, word, operand" only implicitly. The usage needs the operand's name, such as FILE or PATH, and that name is nowhere in the table. I could add a name column next to min_args, but then the count and the name could disagree. Instead I'm replacing the row with a public ModeWord that holds the word, the operand name (empty meaning none) and the Mode, and exposing the table through mode_words() as a span in usage order.

mode_of then derives the required count from whether the operand is empty: 2 or 3. It still reads args[1] only after that size check, so an empty args list or a lone program name still gives kNone. The usage printer probably has to switch to mode_words(), and that still needs a look. A test should pin down that "--hash" alone yields kNone, "--hash x" yields kHash, "--restore" yields kRestore, and that mode_words() lists hash, bench, restore with FILE, PATH and an empty operand.